Several platform source files each keep their test double in a file-level global with the same name, `g_fake`. The clock's virtual timeline is one of them, alongside the network-interface, memory, display, line-input and account fakes. Each name is file-local, but the shared name makes these files clash whenever they are compiled together in one unit. It also makes the state hard to tell apart when searching or debugging. Each fake's global should have a name that says which subsystem it belongs to. The clock's public functions and test hooks must behave exactly as they do now.

In the clock source, one file-scope `VirtualClock g_fake` holds the whole test double: the `on` switch, the current `ticks`, the `start` tick, `epoch_ms` and the `events` timeline. Everything public reads or writes it. `clock_ticks64`, `clock_process_ms`, `clock_epoch_ms` and `clock_sleep` return or advance the fake values when `on` is set, and fall back to the real clocks otherwise. `clock_fake_begin`, `clock_fake_advance`, `clock_fake_end`, `clock_fake_note` and `clock_fake_events` manage it. It appears to sit in an unnamed namespace, which the `// namespace` close after `broken_down` suggests, so on its own it never leaks out.

The trouble is that the network-interface, memory, display, line-input and account sources all use the same identifier, `g_fake`, for their own fakes. Each is file-local, so a normal per-file build links fine. A build that merges several of these sources into one translation unit would see more than one `g_fake` in the same unnamed namespace and fail. I expect that kind of combined build is what breaks. Even without that, a debugger or grep cannot say which `g_fake` is meant.

The fix I want is a plain rename to a subsystem-qualified name. Here that is `g_clock_fake`, and the others get `g_netif_fake`, `g_memory_fake`, `g_display_fake`, `g_line_fake` and `g_account_fake`. The account file's bare `g_test` flag becomes `g_account_test` as well. Wrapping each file in its own named namespace would also avoid the clash, but it means touching every helper in every file. A rename is smaller, mechanical and changes no behaviour. The line-input helper `next_byte` is generic enough that it could collide too, so it becomes `next_input_byte`.

Every use must follow the rename with nothing missed. In the clock file those uses are the early returns in the read functions, the sleep path that records a `ClockEvent` and calls `clock_fake_advance`, the body of `clock_fake_advance` itself, the begin/end resets to a fresh `VirtualClock`, and the note and event accessors. Other file-local helpers may still share names across files, such as `monotonic_ms`, `g_process_start`, `broken_down` or `first_line`. Those still need a look if the aim is a clean combined build.

No test should change meaning. The existing clock tests should still show the same behaviour. `clock_fake_begin` followed by `clock_sleep` records an event at the current tick and advances both `ticks` and `epoch_ms` by the slept amount. `clock_process_ms` reports ticks since `start`. `clock_fake_end` restores the real clocks. A build that combines these sources into one unit should now compile, and that is the check that would catch a name I overlooked.